Several e-invoice window test suites each carry their own way of choosing a private recipient. The linked-invoices, payments, paste and window tests call a fixture-level `ChoosePrivate`, while the road and fault tests call an unqualified `ChoosePrivateBuyer`. These copies can drift, so two suites may mean slightly different things by "a private buyer was chosen". I want every suite that opens the e-invoice window to go through one shared step from the common test support, optionally with a recipient code, so they all set up the buyer the same way.

Today, tests that open `TFormDocXml` and need a buyer mostly call a local `ChoosePrivate(w)` or `ChoosePrivate(w, "ABC1234")`. The scenario-style road and fault tests call an unqualified `ChoosePrivateBuyer(*w)`, which is probably either another local helper or one reached through a using-declaration. Either way, each suite relies on its own name for the same action. I will point every caller at `testing_support::ChoosePrivateBuyer`, written fully qualified. That way nothing can quietly resolve to a leftover fixture member of the same name, and the local `ChoosePrivate` definitions can then be deleted. Those definitions, and any stale using-declarations, still need a look in each fixture.

The shared helper has to cover both call forms. The one-argument form must fill in a recipient code that passes validation, because `Build` and the paste test expect `EInvoiceErrorCount` to be zero after "Crea doc. Xml". The two-argument form must use the code it is given as it is: the tests that pass "AB1" depend on that code being too short so that errors appear. In the window test, `Ed_PecCl1` is expected to be visible after choosing a buyer. The linked-invoices test expects `CheckBox_216` to be checked right after the choice. So the shared step must not touch those controls in a way that differs from what the old local helper did, and I should compare the two before removing the old one.

No new test is needed, since this is a consolidation. The existing suites are the check: the credit-note, linked-invoice, payment, fund-type and refused-build tests should all behave as before, with the same error counts and the same grid contents, once they share the single helper.